The serial login check's description is split across files: its handlers live here, while its name, configuration domain, settings keys and resolve behaviour are presumably kept in a central module table elsewhere. Adding or changing a check means editing two places that can drift apart. The serial login check should describe itself fully in its own file, consistent with the other checks.

Today this file defines kSerialLoginCheckOps, a positional CheckOps aggregate: the on-event handler, a null trigger counter, describe_device, describe_trigger, subscription_key, the "portmanager-user-alert" script name, snmp_args and audit. It includes checks/modules.h, probably because the shared registry that pairs this ops table with the check's name and settings is declared there. I want the file to export one complete descriptor instead. It carries name "serial_login", domain "serial.login", has_resolve false (a login event has no clearing state), no on-change flag, the handler table, the SNMP script and a null-terminated settings list: trigger_login, trigger_logout and the dev_refs.dev_ref# key. I'm doing the same for the cli login, usb console, pattern, signal, UPS and alarm checks so every module looks alike.

The SNMP script name moves out of the handler block into the outer descriptor, so positional initializers become dangerous. I label every field except the settings list and add the new reply_to slot as null. The object is a namespace-scope const, which has internal linkage by default, so I declare it extern first. The registry that used modules.h still needs a look so it references the new descriptor. A test should look up "serial_login" and confirm its domain, script, settings and has_resolve value.